Reports open their streaming query on a dedicated connection only on PostgreSQL. On SQLite the report reads on the shared connection, so its snapshot is shared with the program's other reads and saves. Reports should read on a separate connection on SQLite too, and a read that gives up waiting should surface as a clear busy-read error.

Today the report rows stream from a forward-only query, and only on PostgreSQL does that query get its own connection, because a forward-only result on the shared connection is dropped once another statement runs there. On SQLite the stream probably runs on the shared connection. A reading SQLite connection holds its snapshot, so the program's other reads and saves on that connection would share the report's snapshot. I want the report query to run on its own connection on every engine, and the file's opening comment should give both reasons.

A separate SQLite connection can wait on a lock held by the program's own saves and give up. openRows already throws db::DbError. I'll document that a read that gave up waiting carries texts::database::kBusyRead. The connection-opening code and the message text need changes elsewhere. A test should pin a SQLite report streaming while a save runs on the shared connection, and check that a busy read raises kBusyRead.